Sensor statements in the plot script, such as sensor3 calls, appear to mark the call's layout as changed even though they draw nothing visible. This forces needless re-layout work. Statements that don't affect what is drawn should leave the layout-changed status clear. Statements that do change the drawing, such as material(1), must still set it.

The Sensors test runs each sensor statement and compares the recorded sensor entries, but it never looks at host.block->h.user.status. Sensor declarations only add records and leave the drawn geometry alone. So I believe they should not raise kCallLayoutChanged, and the host should not rebuild layout after them. The likely cause is that the code that sets the flag fires for any plot-option statement, not only for those that change what is drawn. That code still needs a look to confirm. My fix is to set the flag only where drawn output actually changes, rather than clearing it afterwards for sensors.

For the test, I reset status to 0 before each case. After each sensor case I assert that the kCallLayoutChanged bit stays clear. Then, as a positive control, I run material(1) and expect the bit to be set. That guards against a fix that simply never sets the flag. The error cases that follow stay as they are.